When a shared pass updates the Gram triangle for a CV fold, each part currently centres every row in full before packing, even though it only updates its own slice of the triangle. The parts should centre only the values they actually pack. Part boundaries should also fall where no two parts compute the same tile.

Today the header declares vsfGramUpdateRows and vsfGramUpdateFiniteRows. Both take rows that are already in final form. PendingRows keeps a single `centred` buffer, room for kVsfGramRows rows of order n per block, so a fold's rows are probably centred in full on the way in. Each part of a shared pass then centres the whole row, including values outside its [rowBegin, rowEnd). I want the kernel to subtract `centre` while it packs each block, so a part touches only the columns it packs. The result should have the same bits as packing a centred copy. Adding a centred entry next to the finite one seems better than widening vsfGramUpdateFiniteRows, whose existing callers have no centre. The caller has to check finiteness of the differences with vsfAllFiniteLess, because x minus c can overflow even when x and c are both finite. Rows that fail that check still need a centred copy, which then goes through the zero-skipping update.

I also declare vsfGramRowBlock. shareOf can then round the dense cuts to multiples of the tile rows, so that two parts never form the same tile. The final part must still end at nd.

A test should check two things. First, centred-in-pack results must match, bit for bit, the results from centred copies, for several row ranges. Second, the rounded cuts must still cover every row exactly once.